Two things in the item editor's text and level handling need fixing. First, a name longer than its field is cut at the byte limit. That can leave a lone lead byte at the end, and the game then reads it together with whatever byte follows. Long names should keep only the whole characters that fit and pad the rest with 0x00. Second, converting between a stored item level and the level option button trusts its input. A stored level outside 1..10, or an option outside 0..9, should yield "no option" or "no level" instead of a bogus index.

Today ItemLevelToOption returns kItemLevelCount minus the level, and OptionToItemLevel returns kItemLevelCount minus the option, with no check on either. A level of 0, 11 or a negative value therefore maps to an option index outside the buttons. Near INT32_MIN the subtraction can even overflow. The stored level is a 32-bit field, so I'm typing the level side as std::int32_t. Out-of-range input gets a sentinel: -1 for "no option", 0 for "no level". Clamping would silently turn a corrupt value into a real level, so I'm not doing that. The header comment should state the rule, and the caption test should check INT32_MIN, INT32_MIN + 1, -1, 0, 11 and INT32_MAX on the level side, and INT_MIN, -1, 10 and INT_MAX on the option side. That test file then needs climits and cstdint.

The text side is mostly a change in StoreText, which StoreItemText calls. Cutting must happen on character boundaries. In this file, the existing item test currently expects the seven-character string plus the first byte of 八 at width 15. It should now expect the fourteen bytes of the seven whole characters and a trailing 0x00. I'm rewriting its comment so it no longer says the cut falls inside the eighth character.

Some edge cases belong to the text tests. With an all two-byte Japanese name, an even width leaves no 0x00 and an odd width leaves exactly one. When a single-byte character comes first, as a leading ASCII letter does in Traditional Chinese, the cut edge moves by one byte. The width-4 case for 日本 and the empty-string case should stay as they are.